The parameterized DVD stream tests (the bad-open cases, the chapter-range read cases and the demux cases) show up only as numbered instances such as /0 or /3. When one fails, or when each test runs in its own process, you cannot tell which title, chapter range, chunk size or ISO variant it covers without counting through the value list. Adding or reordering a case also renumbers the others. Each instance should have a stable, readable name built from its parameters, so failures and test listings can be understood and filtered directly.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only the value lists, so googletest falls back to the index as the name suffix. BadOpen carries a path, title, chapter, through and expected message. RangeCase carries chapter, through, chunk and an iso flag. DemuxCase carries title, chapter, through and one more field. Nothing about those values appears in the test name. That makes the per-process runs and any failure output hard to read, and the names shift whenever the lists change.

I'll give each instantiation a small name-generator lambda that builds a CamelCase string from the fields that tell the cases apart. For BadOpen the path matters: every case but one uses an empty path, which means the shared disc. The one that doesn't points at a nonexistent DVD, so I prefix with "Title" or "NoDisc" and then add the title, "Chapters", the chapter and "To" plus through. RangeCase becomes Chapters…To…By and the chunk size, with "Iso" appended when the flag is set. DemuxCase becomes Title…Chapters…To…. I'm leaving the expected message and DemuxCase's fourth field out of the names, since the names are already unique without them. I thought about one generic generator or a PrintTo overload. PrintTo only changes how the parameter is printed, not the name. A shared helper would not fit, because the three structs differ in fields and meaning, so one lambda per suite is clearer.

googletest requires names that are unique within an instantiation and made only of letters, digits and underscores. It refuses to run otherwise. All values here are non-negative integers, so std::to_string never emits a minus sign. I checked each list. The bad-open cases all differ in title, chapter or through, or in the NoDisc prefix, and the range and demux cases are distinct too. A future case that duplicates another's naming fields would now fail loudly, which seems acceptable. The concatenations start from a string literal plus a std::string, so they produce std::string. In the ternary case, the const char* result is joined to a std::string as well.

The test bodies don't change. The fixture work elsewhere is separate from this renaming. That includes the mono German stream and the recipe bump to "v2". To verify, listing the tests should show the new suffixes and the suite should still start cleanly, since googletest itself rejects a duplicate or invalid generated name.